Surveying a rule takes much longer than it should, and some rules are far slower than others. Rules whose lines stay mostly in states 2 and 3 are the worst. Per-rule setup, the per-generation state counting and the cycle search's line hashing all cost more than they need to, and they run for every rule in a large sweep. I want the survey made faster across the board, and I want those slow rules brought in line with the rest. Every statistic the survey reports has to stay exactly the same for every rule.

The survey in RuleSurveyor keeps a ring of line slots. For each slot it stores a Canon, a packed state count and a link to the previous line with the same count hash. Before each rule, `survey` walks up to g+1 Canon entries and resets `generation` and `gramsOf` to -1, so that stale cached hashes are not trusted. That cost is paid per rule, and across a sweep it adds up. `buckets_` already avoids the same reset by tagging each entry with `epoch_`. I'll do the same for Canon: store a 64-bit stamp of `epoch_` in the high half and the generation in the low half, start it at all ones, and drop the clearing loop. Since a generation is never negative, a fresh entry's all-ones value should never equal a real stamp.

The slow rules come from `remember`. It indexes buckets with `(counts * golden) >> 20` masked to the table size. That takes a band of bits from the middle of the product, and those bits depend only on the low bits of the packed counts. Lines that differ only in the higher fields, such as a rule that keeps to states 2 and 3, all fall into one bucket. The `sameBefore_` chain then gets long, and `findCycle` walks all of it. Taking the top bits instead, with a shift of 64 minus log2 of the bucket count, lets every bit of counts reach the index. `buckets_` has a power-of-two size of at least 2, so the shift stays below 64. In `findCycle` I'll also hoist the current line's counts and compute `groupHashOf(t)` lazily, once, rather than on every candidate. I'll make `groupHashOf` inline, since most calls hit the cache.

For the next line's counts, the loop over `sumsTo` lists makes the number of additions per state depend on the rule. It also needs the small StaticList type. Instead I can give each of the ten sums a shift of 16 times its target state and add the sums, shifted, into one 64-bit word. A ring has fewer than 2^15 cells, so no 16-bit field can carry into the next, and the four counts come out with masks and shifts. n0 then comes from its own field rather than from w minus the rest. That is the same value as long as the ten sums cover every cell, which they should, but the test has to confirm it.

In `canonical`, for widths from 16 up, each step of the four interleaved rolling hashes multiplies drop by a weighted sum of four cells. Cells take only the values 0..3. So drop·v·base^k for each of the four positions and four values fits in a 16-entry table built once in the constructor. Arithmetic modulo 2^64 distributes, so the hashes are bit-for-bit the same, and every match is still checked cell by cell anyway. The narrow path below width 16 stays as it is.

In the probe's run loop, the step of the next line should probably come before the current one is pushed to the tracker. That way the tracker's wide loads do not wait on the step's stores. The swap stays at the end. This matters only if `push` reads `a_` and not `b_`, which I'll check.

Tests should pin down that RuleStats are identical to the current ones for a spread of rule codes. These should include rules confined to states 2 and 3, widths on both sides of 16, and several surveys in a row on one RuleSurveyor, so that a stale Canon from an earlier rule would show up as a wrong cycle or rotation.